The bench helper that writes a one-project script always writes it to the same file. Benchmarks that need several scripts at once, one per size, therefore write their own script and project files by hand, which duplicates the format. They should be able to reuse the helper and choose the script's file name.

Today the Script method on the bench home writes the Bench project file and a script with a [Main] section, a [process] section, and the given lines joined with CRLF. It always writes to Projects/Bench/run.script and returns that path. Because the name is fixed, the whole-run benchmarks that build one script per size cannot use it. OneLineScript, BM_TxtReplace_OneFileEach_WholeRun and BM_IniWrite_KeysOneByOne_WholeRun each write the project file and a hand-built header and join lines themselves. The replace and IniWrite benchmarks also set their own titles, Replace and IniWrite, where the helper uses Run.

I'll give Script a second parameter, the file name without its extension, defaulting to "run" so existing callers keep the same file. Those three sites then collapse to a Script call: they build a vector of lines and pass a name such as "replace" plus the tag. The custom titles become Run. That probably doesn't matter for timing, but it is worth checking that nothing reads the title. Each call rewrites script.project, which is harmless. A check should confirm that distinct names produce distinct files with the expected content, and that the default still yields run.script.